The library's special-function header offers elliptic integrals and other real-argument routines, but it has no Bessel or Airy functions of complex argument. Users who need I, J, K, Y, the Hankel functions, or Ai/Bi and their derivatives at complex points have nowhere to get them. Please add these, computing a sequence of consecutive orders in one call. Each should offer an optional exponentially scaled form so large arguments do not overflow, should report how many values underflowed to zero, and should signal failure through the library's usual ifail argument.

The header currently ends with the Carlson-style elliptic routines such as ellprj, which take real arguments and report errors through an int& ifail. There are no Bessel or Airy functions at all, so anything involving complex-argument cylinder functions cannot be built on the library. I am declaring the public interface in the qelms namespace, following that same convention: inputs by value, results written through references or caller-supplied arrays, and ifail last.

For the Bessel family, I use one shape for all: fnu (>= 0), a std::complex<double> z, a count n, a scale character ('U'/'u' unscaled, 'S'/'s' scaled), an output array cy of n values for orders fnu through fnu + n - 1, and nz for members that underflowed to zero. Computing a sequence is cheaper than n separate calls because of recurrence. The scaling differs per function (exp(-|Re z|) for I, exp(z) for K, exp(-|Im z|) for J and Y, exp(∓iz) for the Hankel functions), so I write each factor in the comments. zbesly needs n complex values of work space, passed in as cwrk so the library does no hidden allocation. zhankl takes the kind m as 1 or 2. The Airy routines return a single value through a reference and select the function or its derivative with 'F' or 'D'. zairya reports an underflow through nz, and zairyb has no nz.

The implementations belong in another source file. Tests should check the domain errors (z = 0 for K, Y and Hankel, negative fnu, n < 1, an invalid scale or deriv character, m not 1 or 2) and verify that they set ifail. Tests should also check that the scaled and unscaled results agree up to the documented factor, that the Wronskian identities hold, and that nz counts underflowed tail entries correctly.